The gifimg tool can inspect, extract, copy, reduce, render and play GIFs, but it cannot create one. It also cannot shrink an existing animation. Users want a `convert` command that turns images, or a folder of them, into a GIF, with several inputs making an animation. They also want an `optimize` command that rewrites an animation in fewer bytes and never produces a larger file than its input.

The shared header declares loadImage, which reads the whole input and parses it in one step. Helpers that the new commands need are private to the reduce command's file, inside an anonymous namespace: readImage, readPalette, and the method and ditherer name tables reached through indexOfName and joinedNames. The convert command needs the same method, dither and palette options as reduce, and it should reuse them rather than copy them. So I move the anonymous namespace's closing brace up so it no longer covers readImage and readPalette, and I move their comments into the header. I also expose reductionMethodOf, ditherMethodOf, reductionMethodNames and ditherMethodNames, so the tables themselves stay private. Reduce then calls these wrappers, and its behaviour should not change.

Optimize must compare its output size against the input bytes, and it must also parse those same bytes. So I split loadImage into readInput, which returns the file's bytes or standard input for "-", and loadImageFrom, which parses from a read-only memory stream. loadImage keeps its contract: a failure from LoadFromFile is caught and turned into an error with a non-null image, and it prints the "NAME: error:" line. Because the header now uses QImage and TPalette, it needs forward declarations for them. The usage text and the dispatch in main have to change as well. Tests should check that reduce's help and its unknown-method error are unchanged. They should check that a missing file still reports through loadImage. They should also check that optimize reading from "-" works even though standard input can only be consumed once.